The meeting player's section commands are mostly missing. "Go To Section" only picks a section to jump to. The user cannot rename the current section, delete it or all sections, rearrange sections, or open the audio editor on a section. The menu items, the Del button and a click on the ticker should all do these things, with a confirmation before anything is deleted. Without them, a recorded meeting's sections can only be navigated and never tidied up, which makes longer recordings hard to manage.

Today the controller's only section entry point is `goToSection`. It asks the prompts for a section number and jumps to it, and it does nothing while a long operation runs. The prompt interface is changing. The section list now receives a session that can delete or rename a row while the list is open. There are also new prompts: a name dialog, a Rearrange dialog whose OK hands back rebuild entries, the audio editor, a low-disk question and a folder chooser. The controller needs public commands to match each menu item: edit name, delete one section, delete all sections, rearrange, and open the audio editor. `goToSection` also has to drive the session.

In private I want one guard, `sectionEditAllowed`, that all the commands share, rather than repeating the busy checks in each. Deleting one section and deleting a row in the list share the ask-and-delete step, `deleteCurrentSection`. Renaming from the menu and renaming from the list share `writeSectionName`. After any change to the table, `showSectionsChanged` shows the new current section, or the empty meeting once none is left. The dialog's OK goes to `rebuildCassette` as the request, so the dialog closes only when that returns true. The low-disk dialog and the custom temp folder are probably handled there too. An `m_editorOpen` flag keeps the audio editor from opening twice.

Tests should pin down the following. Cancelling a name leaves it empty, per the prompt's contract. Declining a confirmation deletes nothing. Deleting the last section in the list returns false and closes the list. A rearrange plan that fails leaves the dialog open for the next plan.